The runtime configuration fields still carry Hungarian-style prefixes such as strLinkFolder, strPdfFolder, strDbFile and iRequestTimerTime. This makes the code harder to read. They should get plain, descriptive names like linkFolder, pdfFolder, dataFolder and databaseFile, used consistently by every writer, the settings code, comments and the tests, with no change in behaviour.

In the INI writer, BuildIniText builds the Pdf entry from cfg.strPdfFolder plus the base id and ".pdf". WriteIniFile builds the temp and final paths from app.cfg.strLinkFolder. Once RuntimeConfig drops the type prefixes, these two uses stop compiling. They should read pdfFolder and linkFolder. The path concatenation, the ".~" temp suffix and the ".ini" final name stay exactly as they are. This is a pure rename, not a chance to restructure. Keeping it mechanical keeps the review trivial.

The same rename reaches the LNK writer and its header comment, the example export helper, the database and settings setup (databaseFile, dataFolder, apiKey, requestIntervalSeconds, debugAddresses and others), and the test fixtures. Nothing needs a new test. The existing byte-for-byte INI fixture comparison and the missing-link-folder tests, once switched to the new names, should still pass unchanged. That shows the output is identical. I should also grep the project for any leftover str- or i-prefixed config uses.